The WebSocket header leaves several behaviours unclear, and it offers no way to send one buffer to many sockets without copying it for each one. The documentation should state the error and close ordering, when callbacks are released, how server-accepted sockets behave, what happens on a second open or on destruction, and what send returns. Broadcasting a binary message to many clients should share its bytes rather than copy them.

The current comment on WebSocket covers callback threading, buffering before onMessage, and exceptions being dropped. It says nothing about how onError relates to onClosed, or whether callbacks stay alive after close, so users cannot tell whether capturing the socket inside its own callback leaks it. It also does not cover sockets handed over by a server. open mentions only std::invalid_argument. send has three overloads that all take or copy owned data, so a fan-out to many clients copies the payload once per socket. I document the real contract: onError is always followed by onClosed. After onClosed the callbacks are released, which makes self-capture acceptable. An accepted socket is already open, and onOpen fires after the client callback returns. Destruction disarms and closes the socket. A repeated open throws std::logic_error. close flushes queued messages before the handshake, bounded by the connection timeout.

For the sharing, I add an overload taking std::shared_ptr<const Binary>. This avoids changing Binary's semantics or the existing send overloads. The caller must not mutate the bytes while any socket still holds them. Returning true "queued" matches the other overloads. The implementation needs to store shared buffers in the send queue. Tests should check error-then-closed ordering, callback release after close, the logic_error on a second open, and that queued messages are delivered before close.